The key-search prompt in the clipboard box ("Najít: " followed by the typed text) is a fixed Czech string that can't be translated. Like the other user-visible texts being opened to translation, it should go through Qt's translation system, so a localized build can show its own wording around the search text.

Form_KeyPress shows Text[8] and the Frame, then builds the clipboard box text by concatenating QStringLiteral("Najít: ") with st.searchText. A literal never reaches the translation tooling. Wrapping only the prefix in tr() and appending the text would work, but it forces translators to keep the search text at the end. A single "Najít: %1" with arg() gives them the whole sentence and lets them move the placeholder. That matches how the window title and the settings-save message in MainWindow are handled: tr with %1. The header comment should describe the prompt in the same terms: the typed text follows "Najít: ".

One edge case is the content of the search text. It is plain typed characters from "0".."z", so it holds no % markers that arg() could misread. A test should check that after a key press Text[8] reads "Najít: " followed by the typed text, with no translator loaded.